Some of the C++ sources don't match the project's clang-format style, and this file is one of them. In CreateItemFromTag, each case label sits on the same line as its return. The kDialogCategories initializer is wrapped and aligned by hand. Tests and benchmarks have the same kind of drift, including out-of-order includes. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

Right now CreateItemFromTag maps tags 1 to 11 to TD2Gloves through TD2Boots, and every other tag falls back to a plain TD2Item. Each case is a one-liner with the label and return on one line. kDialogCategories is an 11-entry array of French category names, broken across three lines by hand. The formatter wants something different for both. Short case labels should not share a line with their statement, so each return goes on its own indented line, default included. The array should open on the declaration line, fill up to the column limit, and have its continuation aligned under the opening brace with the columns padded.

I'm applying the formatter's output rather than reshaping things by hand. That is the only way the check stays green. I'm also not turning the switch into a lookup table or changing the array into something else, even though the repetitive shape invites it. That would be a behaviour-adjacent refactor mixed into a formatting pass.

The risks are small but concrete. The tag-to-class mapping must stay identical. The category order must stay the same, because index positions into kDialogCategories probably correspond to combo box entries. The escaped strings in kSpeedLabels, and elsewhere the adjacent string literals that the formatter splits, have to concatenate to the same bytes. The same pass reaches the test and benchmark files: includes sorted, long initializers rewrapped, and BENCHMARK chains split one call per line. No new tests are needed. The existing dialog test, which compares ItemCat entries against the same eleven names in order, plus any item tag round-trip tests, should keep passing unchanged. Running the formatter in check mode should then report nothing.